In the dash editor, values typed into the mark and space fields do not reliably count. Typing a new length and pressing OK while the field is still being edited can lose it, and the fields accept words like "abc", negative lengths like "-3" and mixed text like "4mm5". Such text should be refused, with the field going back to its previous value. Also, the row of pair-count buttons 1 to 4 is cut short, so the last button does not show whole. Typed lengths should count on Tab and on OK, only non-negative numbers should be taken, and all four buttons should be visible.

RVDashEditor::makeWindow builds eight number fields, one mark and one space per pair, each with decimalFormatter(2) and the action dashValueAction:. The formatter has no lower bound, so nothing stops a negative length. I will give each field its own formatter and call setMinimum(0.0) on it. The intent is that the formatter refuses text it cannot read, or a value below zero, and restores the field's old value. The new test checks this by typing "abc", "-3" and "4mm5" in turn into the first field, pressing Tab each time, and expecting doubleValue() to stay 12.

The ok action tries to commit an edit in progress. It looks at window()->focusWidget(), casts it to pf::TextField, checks that it is in mEF, and then calls dashValueAction({}) by hand. While a field is being edited, the focused widget is probably its field editor and not the TextField, so the cast fails and the typed text is never applied. Even when the cast works, calling the action directly skips the formatter's check. Instead of fixing the cast I will make the sheet window its own first responder with pf::makeFirstResponder(window(), window()). That ends any edit through the normal path: the field validates, sends its action, and falls back to its old value if the text is not a number. One mechanism then covers Tab and OK, and OK no longer needs to know which field holds focus. This happens before Sheet::endSheet or the non-sheet close path, so the value lands while the editor is still open. I should confirm that makeFirstResponder on a window really ends a field's editing session as I expect, since the whole approach depends on that.

The count matrix has a hard-coded fixed size of 4 * 36 by 22. After sizeToCells, the cells plus their spacing are probably wider than that, which clips the fourth button. Measuring the real extent is better than picking a bigger constant. I will take the right edge of cellFrameAtRow(0, 3), round it up with std::ceil, and use it as the width, keeping the height at 22. This means including <cmath>.

For tests, I want keystrokes to travel the real path. Small helpers will send QKeyEvents to the field's currentEditor(), one character per event, and can also send a single key like Tab. The first scenario opens the editor on a 5/5 dash, selects the first field, types "12", and presses Tab. It asserts that focus moved to the space field, types "4", tabs, presses OK, and expects the pattern 12, 4. The second scenario reopens the editor, selects the space field, types "7.5", and presses OK without Tab, expecting 12, 7.5. That pins down the case the old ok code missed. The third scenario checks the refused inputs and confirms that after OK the pattern is still 12, 7.5.

A separate test builds a standalone RVDashEditor, shows its window, and processes events. It asserts that countMatrix() has four columns and that each cell frame stays within zero and the matrix's width. That catches any return of a fixed width that is too small.

Edge cases to keep in mind: an empty field on OK should revert like any other unreadable text and not become zero. A value of exactly zero is allowed by the minimum. The tests rely on accessors such as patternField, isOpen, openDashEditor, dashEditor and countMatrix, so I need to check that these exist or add them. The test file also needs QApplication and QKeyEvent included.